Two runs of the launcher that save to the same destination at the same time can interleave their writes when the picture is written in place. The file then holds parts of two pictures. Instead, each run should wait until no other run is writing that file, so it always ends up as one whole picture. A stop signal must still end the wait promptly. Separately, if the launcher is killed while ImageMagick is running, ImageMagick keeps running with nobody to clean up after it. It should end along with the launcher.

Today `commit` opens the picture ImageMagick wrote and stats it. It then either renames it into the destination's place, when `besideDestination` holds and the file is new or `takesOwner` agrees, or falls back to `writeInPlace`. Nothing coordinates with another run doing the same. Two in-place writes to the same inode can interleave, and hard links make that easy to reach because a linked file cannot be replaced by rename. `spawn` starts ImageMagick with `posix_spawn`. It sets the signal mask, changes into the folder with `addchdir_np` and dups the messages descriptor onto standard error. Nothing ties the child's life to ours, so a `SIGKILL` to the launcher orphans ImageMagick.

For the writes I want an exclusive `flock` on `destination.file`, taken in `commit` just after the result is opened and before either branch. The lock belongs to the inode, so a run reaching the file through another link still waits. I hold it until the process ends rather than releasing it explicitly. A blocking `flock` would ignore our stop signals, so I try with `LOCK_NB` and, between tries, sleep in `sigtimedwait` on `signals.stops` with a 50 ms timeout. If a stop arrives, `commit` returns `ExitSignalBase + signal` and skips the write. `commit` therefore has to return an exit code, and `convert` has to assign it to `exitCode` instead of ignoring it. The retry only continues while the error is `EWOULDBLOCK`. Any other failure, such as a file system without locks, lets the write go ahead as before. `sigtimedwait` only sees signals that are blocked, so I should confirm that `stops` is blocked in the launcher at that point; it probably is, given how it is used elsewhere.

For the child, `posix_spawn` has no way to set a parent-death signal, so I switch to `fork` plus `execv`. `execv` still passes `environ`, which is why the explicit `extern` can go. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then compare `getppid()` with the pid saved before the fork. That closes the race where the launcher dies between the fork and the `prctl`. After that the child does the chdir, the dup2 and `sigprocmask`, all before the exec. argv is built before the fork, so the child only makes plain system calls.

With `fork` I lose `posix_spawn`'s error reporting. I get it back with a `pipe2(O_CLOEXEC)`. A successful exec closes the write end and the parent's read returns nothing. A failure writes `errno` and exits with `ExitFailure`. When the read gets a full int, the parent reaps the child with `waitpid` and calls `failWithErrno`. The parent has to close its copy of the write end before reading, or the read would never see end of file. I also save `errno` right after `fork`, before `close` can change it. `PR_SET_PDEATHSIG` fires when the forking thread exits, not the whole process. That matters only if `spawn` is ever called from a thread other than the main one, which I should check.

The `getppid()` check sends the child to `_exit(ExitFailure)` without writing to the pipe. The parent then sees end of file and treats the child as started, so its ordinary exit status is what reports it. That is acceptable, since the launcher is dying anyway.

Tests should pin both behaviours. The first case hard-links dest so the in-place path is taken. Another process then holds `flock` on it, writes "other" and releases while our ImageMagick runs, and both names must end up with the whole picture. For the kill case, the fake ImageMagick kills its parent and then execs a long sleep. The test checks that this process soon disappears or is only a zombie waiting for its new parent, instead of still running.